The fuzz target that parses channel CSV and round-trips checked tables still depends on the command-line tool's private table checker, and it keeps its own copies of small helpers. The channel table checker should be one shared piece that the editor, the CLI and the fuzzer all use. The fuzzer should then hold it to a stricter promise. A table that passes the check must come back from encode and decode as exactly the same text: English words, with the encoder's defaults filled into empty cells. Accepting either language, or a separate list of defaults, hides drift between the checker and the codec.

Today `CheckTable` calls `cli::CheckChannelTable` from the CLI's ChannelTable header and gets a `cli::ChannelTable` and a list of `cli::TableError`. When the list is empty, it wraps the table in a local `TableCells` adapter so `EncodeChannels` can read it through the `CellTexts` interface. It then decodes every channel in both English and Chinese. The comparison is loose. An empty row must decode to empty texts, and an empty cell in a used row must equal the value from a local `DefaultText` switch: none for the tones, wide, yes, QT/DQT, high. Any other cell may match either the English or the Chinese decode. So the fuzzer carries its own idea of the defaults, separate from `EncodeChannel`, and it never notices if the checker hands back Chinese or mixed-language words.

The checker now lives with the editor's CSV code, so the fuzzer should use that version, in the `chanset` namespace. It returns `CellRefusal`s and fills a plain `ChannelTable`. That version probably normalises as it checks. The choice words come out in English, and an empty cell in a used row becomes the text the encoder would give it. `CheckedTone`, for example, turns an empty tone into the no-tone word. If that holds, the decode check reduces to one exact comparison per cell. An empty row still decodes to all-empty texts. Every other cell must equal the English decode, character for character. The Chinese decode and `DefaultText` are no longer needed. I could keep the either-language test as a safety net, but it would hide exactly the drift I want to catch. If the checker ever stops normalising a word, the fuzzer should fail.

For encoding I will call `EncodeChannelTable` on the table directly instead of keeping the `TableCells` adapter. It presumably loops over `EncodeChannel`, which now exists as a single-channel encoder next to `EncodeChannels`. I still need to check that the adapter's bounds handling has no behaviour I rely on. It returned empty text for rows outside 1 to `kChannelCount` and columns outside 1 to 8, but the table always has exactly those rows and columns, so a direct encode should be the same. `RecordCells` stays, because the raw-records path still goes through `EncodeChannels` with arbitrary, unchecked cell texts.

`SameOutsideChannels` and `CountLines` are also useful to other fuzz targets over the channel codec. I will move them into a shared fuzz header under a `fuzz` namespace and call them qualified. Their meaning must not change. `SameOutsideChannels` skips the write-back marker, the two scan-bit bytes, and the first 14 bytes of each channel row between `off::channel(1)` and `off::channel(kChannelCount + 1)`. `CountLines` counts one line plus one per newline. The CSV error-line and record-line bounds depend on that exact count.

The include of the CLI ChannelTable header goes, replaced by the editor's CSV header and the shared checks header. The file's opening comment should say what the check now promises: a passing table decodes to its own texts because the checker already gives English words and the encoder's defaults for empty cells. The CLI itself probably needs to move to the shared checker as well. I will look at whether its old header has other users before removing anything.

The fuzzer itself pins down the important properties. A table the checker accepts must round-trip exactly in English. Empty rows must decode empty. Encoding raw records must never touch bytes outside the channel fields, scan bits and marker. Worth a few seed inputs: a CSV with Chinese choice words, one with empty tone and flag cells, and one with a band where some rows are refused, so the accepted and refused paths both get exercised.